Trailing-blank trimming and Spanish-order text comparison are each written out privately in several places. The combo-box helper has its own right-trim and its own Spanish collator. Some work panels each carry their own trim-right. The string-functions module keeps a private trim for wrapping text. These copies can drift apart, so combos, grids and filters could disagree on whether two descriptions match or how they sort. I want one shared, public right-trim and one shared Spanish comparison in the string-functions module, used everywhere. Behaviour should stay as it is today.

The combo helper strips trailing spaces with its own `rightTrimmed`. It only removes literal spaces, not tabs or other whitespace. It uses that in `trimmedKey`, `GetValue` and `GetOrdText` to match a typed text against stored descriptions. For ordering, `descriptionLess` compares numbers numerically and dates as dates. Everything else goes through a function-local static `QCollator`, built for Spanish (Argentina) and set case-insensitive. The string-functions module already has an equivalent trim, `rtrimBlanks`, but it is in an anonymous namespace, so nobody outside can use it. Other panels wrote their own `trimRight`, and WBANCOS2 leans on `qzagents::trimCode` for the same job.

I'll turn the module's private trim into a public `RTrim` and add `CompareSpanish` beside it. `CompareSpanish` holds the same lazily built static collator and returns its compare result. In the combo file I then drop the local trim and collator, call the module functions, and remove the `QCollator`/`QLocale` includes, which move into the module. I could have kept the collator here and exported it from this file. But the string module is where text utilities already live, and both the wrapping code and the panels need the trim. One home there means every caller picks up any future fix. The function-local static keeps the collator built once and lazily, the same as today, and the `< 0` test in `descriptionLess` keeps the ordering exactly as it was.

For edge cases, the trim must still remove only U+0020 spaces and leave leading blanks alone. An all-space string should become empty. Non-text keys must pass through `trimmedKey` unchanged. Numeric and date comparisons must keep taking priority over collation. The WACTUALTASA, WBANCOS2 and WorkPanel call sites switch to the shared trim at the same time. `WrapText` now calls `RTrim` instead of `rtrimBlanks`. Whether `qzagents::trimCode` does more than strip trailing spaces still needs a look before relying on the swap in WBANCOS2.

Tests should pin down several things:
- `RTrim` on "abc  " gives "abc", on "  abc" gives "  abc", and on "   " gives "".
- A tab at the end is kept.
- `CompareSpanish` sorts "ñandú" after "nube" and before "oso", treats "Árbol" as coming before "azul", and returns 0 for inputs differing only in case.
- `GetValue` and `GetOrdText` still find an entry when the typed text or the stored description has trailing blanks.